The code base has drifted away from the project's formatter style. Several files still carry hand-compacted layouts: enums squeezed onto one line, switch cases with their statement and break on the label line, one-line if/else ladders, short member functions written as one-liners, and ternary chains whose alignment wraps unreadably. Running the formatter over any of these files produces large unrelated noise in the next real change. I want the affected sources and tests brought into the formatter's style so later diffs show only real edits. Behaviour must stay exactly the same.

The RTF reader is the worst case. TDest is declared on a single line, TWord lists all its enumerators on one line, and TWord's line is long. LookUp picks a control word by length and then runs chained ternaries, but in the 1-, 2-, 4- and 6-character buckets the chains wrap at odd points. The trailing `: TWord::Other` or the last test sits far to the right under a column that lines up with nothing. The escape branch after a backslash is a four-step if/else-if ladder with each body on the same line as its condition. The switch in the control-word handler puts most cases on one line, such as `case TWord::B: s.Bold = on; break;`, while TWord::Plain and TWord::U are already spread over several lines. So the same switch uses two styles.

Nothing here is broken. The problem is that the file does not match what the formatter emits. The formatter wants one enumerator per line, case bodies on their own lines, if/else bodies on their own lines, and a ternary chain laid out as one `cond ? value` per line with the colons aligned. As long as the file stays like this, anyone who formats it before touching the tokenizer gets a diff full of layout changes. I want to absorb that churn once, in a change that does nothing else.

I could wrap these blocks in formatter-off guards to keep the compact style, since LookUp's table-like ternaries are arguably easier to scan on one line. That would leave two styles in the project and the guards to maintain. The formatter's stacked ternary form actually reads like a table once each condition has its own line, so I'll accept its output rather than fight it. I'm also not going to change the formatter configuration. The other files show it is already set to what I'm applying: a column limit near 120, short functions not kept on one line, the main header's include sorted first.

Each rewrite has to leave the meaning unchanged, so I'll check the risky spots. The ternaries keep the same right-associative order and operands, so LookUp returns the same TWord for every input. This includes "info", "pict", "header", "footer" and "object" all mapping to TWord::Skip. The if/else ladder keeps single-statement bodies without braces, and each `else` still binds to the nearest `if`. Every case in the switch keeps its `break`, and the `default` case still does nothing. The numeric clamps, 0–3276 for `fs` and 0–8 for `uc`, are unchanged.

The same pass touches other files. In the rich-text test, RichText.h moves to the top of the includes, and long raw-RTF string literals are re-wrapped. This is safe because adjacent literal concatenation keeps the bytes the same. In the grid utils test, the code-page strings split at the existing `"\x9B" "3"` and `"\xA2" "3"` boundaries, which must stay split because otherwise `\x9B3` or `\xA23` would become a single hex escape. The vector of hostile inputs is repacked. The file-name list in the cube query test is repacked. The gallery chart's one-line mouse and wheel handlers are expanded. The plot legend form has its long Combo calls and its initializer-list loop re-wrapped. None of these change any tokens apart from whitespace, line breaks, the include order and one rich-text literal split in two.

No new test is needed. The existing rich-text tests already exercise LookUp and the escape branch through `\b`, `\i`, `\u` with negative values, `\uc2`, `\pict`, `{\*...}`, `\par`, `\line`, `\tab`, `\~` and `\_`, as well as the hostile and deeply nested inputs. Those tests should pass unchanged, along with the grid-utils OEM and visible-text cases. Re-running the formatter on the touched files afterwards should produce no further edits, which confirms they now conform.